The comment on m_armap in the geometry field list says the plan areas are "also startup for joint rows". That misleads readers about who fills the joint rows of m_armap. It should say plainly that smetric rebuilds those rows, to match the clearer writer notes being added elsewhere.

The X-macro list of geometry fields gives each entry a short comment saying what it holds. For m_armap the comment reads "plan areas (also startup for joint rows)". That wording suggests the startup values of the joint rows stay in m_armap, or that m_armap serves as a startup input for them. The other files now state their writers explicitly: the Writers notes in the parameter lists and the step comments that say what each step fills. Next to those, this vague note stands out. I will reword it to say that smetric rebuilds the joint rows, so a reader knows those rows are recomputed there and not kept from startup. I still need to check in smetric that it rewrites exactly the joint rows of m_armap before I state that.

This is a comment-only edit inside the macro. The F(double, 2, m_armap) entry and its place in the list stay the same, so generated definitions and behaviour do not change. The new comment is four characters longer. I trim the padding so the trailing backslash continuation still ends the line, since a stray character after it would break the macro. No test is needed beyond a clean build.